Today the objective matrix P always comes out of problem assembly with both triangles, even though the solver reads only the diagonal and the part above it. The Clarabel bridge then walks P entry by entry to drop the lower half before handing it over. I want assembly to be able to produce just the diagonal and upper triangle directly. Existing callers must keep getting the full matrix by default. This saves building and filtering half a matrix on every solve.

Right now `quadratic_as_csc` yields the full symmetric P, and `assembled_problem` stores that in `ConicProblem`. In the Clarabel bridge, `csc_to_python` takes an `upper_triangle` flag. It counts the entries with row <= column, then copies those values and their row indices one by one into fresh numpy arrays, always as int64. The lower half is built during assembly only to be thrown away at the solver boundary. That filtering also keeps the bridge from copying P's arrays wholesale.

I'll move the choice into assembly. A `HessianStorage` choice, `Full` or `UpperTriangle`, is passed to `assembled_problem` and defaults to `Full`, so every current caller and test keeps its result. A companion `upper_triangle_as_csc` returns the diagonal and upper entries of `quadratic_as_csc`, entry for entry. Off-diagonal values must match the full matrix at the same positions and must not be summed or doubled. I could keep filtering in the bridge, but then the conversion can't become a plain array copy. The bridge is meant to mark the matrix canonical and choose int32 indices when they fit. That marking needs the rows within each column to be ascending with no repeats. So the triangle builder has to guarantee that order, probably via the new `sort_rows_within_columns`.

Edge cases include n = 0 (an empty matrix), no quadratic terms (an all-zero n × n matrix), and terms on the diagonal only. Tests should check that the upper-triangle result equals the full matrix filtered to row <= column. They should check that `assembled_problem` gives the same A, b, q and cones under both storages. They should also check that each column's rows are strictly ascending. The Clarabel caller probably needs to request `UpperTriangle`, which still needs a look.